In the main stock window, the Search command on the main menu only reports "Search is not available in this version." The search and search-results panels should work. The record panel should also be able to run the stock search again and show its results.

Right now FmStock has no search of its own. Clicking CmdSearch falls through to the launcher's "not available" message, and panels 2 and 3 are probably placeholders named FrmSearch and FrmSearchRes. The record panel calls back into its host to rerun the stock search and show the results. FmStock does not take on that duty today, so I have to implement Run_Stock_Search and Show_Stock_Search_Results as overrides. I don't want to spread the search logic through FmStock. Instead I'll give it one owned helper object, held by a unique_ptr and reached through a Search() accessor, that owns both search panels and the relatives tab. The two overrides just forward to that helper's search.

I create the helper in the constructor. Set_Date_Format also has to apply the date mask to the search panel's date boxes, and it checks for the helper first in case it doesn't exist yet. In the tests, the "Search is not available" expectation goes away. Panels 2 and 3 should now carry the names SearchPanel and SearchResultsPanel, and each should contain a child still named FrmSearch or FrmSearchRes.